Typing an archive location into the archive window quietly creates folders and an empty archive, even when the path is just a typo. The same thing happens when adding a run through the main window's archive command. Nothing should be created unless the user agrees. Asked first, and answering "Нет", nothing is made and nothing is stored: the field is cleared and the status says the archive was not found. Separately, when $TERMIX_ARCHIVE overrides the field, the window should say which archive is really in use and why. Otherwise users look at one path while another is used.

Today the editingFinished handler on the location field compares the trimmed text with the stored setting. If they differ, it calls StoreSettings and then Reload straight away. Reload opens whatever path was typed. From the new tests it appears that opening also creates the file and its missing folders, so a mistyped path leaves a directory tree and an empty archive on disk. It also stays in the settings. The add command in the main window behaves the same way. The command-line commands other than add should report "архив не найден" rather than make anything.

The fix is a question before any creation. I route the field's change through a new ChangeLocation. An empty text keeps the current behaviour, since the default place is made by the first run added. So does a text that ParseArchiveLocation does not accept, because the reading reports that kind of problem itself. For a real path that has no archive, the window asks a Yes/No question with No as the default, and the text names the path. On Yes it stores the setting and reloads, which creates the archive. On No it clears the field, stores nothing, and shows "архив не найден" in the status. I could simply stop Reload from creating files, but then saying yes would need its own way to create. Asking at the point where the user commits to the location keeps the decision visible. The question text should be shared with the add command, probably in archive/ArchiveMadeText.h as kArchiveCreateQuestion, so both places ask the same thing. The Listing struct probably needs a staleView field so a listing that was not actually opened is not shown as if it were current.

For the override I add a label, "Действующий архив", placed under the settings. It is selectable and reachable with Tab, and it comes right after the checkbox in the tab order. UpdateOverrideNotice fills it when the access's variable returns a path. It names the path and TERMIX_ARCHIVE, and stays empty otherwise. The label must not be hidden in that case, and OverrideText() exposes its text for tests.

Edge cases. An empty existing file counts as no archive for every command except add. Add takes it over and reports that it "был пуст". A mistyped $TERMIX_ARCHIVE must fail the same way as --archive. The add command with a missing archive now shows two boxes, the question and the result. The existing add tests have to queue a Yes answer and wait for two boxes.

Tests should check several things. The existing settings test gets one YesNoDefaultNo box and the file exists afterwards. The typo test gets the box naming the path, no folder, an empty stored location, a cleared field and the not-found status. The environment test gets override text naming the chosen path and TERMIX_ARCHIVE, with the label visible.